Resolving a program name to an absolute path does not follow the shell's rules in two cases. An empty entry in PATH should mean the current folder. A path containing "." or ".." should be cleaned up without consulting the disk. Both should behave the way users expect from the shell.

AbsoluteProgramPath takes a program name, a current folder and a PATH string. The existing test already covers these cases: a bare name is searched on PATH, and a name not found on PATH is taken from the current folder. Two cases remain uncovered. The first is a PATH with an empty entry, such as "/nowhere:". A shell treats that empty entry as the current folder, so "demo" placed in cwd must resolve to cwd/demo through PATH itself. The second is a relative path like "./b/../b/demo". It should be joined to the current folder and normalized purely lexically, giving root/b/demo, even though b does not exist.

Canonicalizing against the filesystem is the wrong approach for the second case. It would fail on missing folders and would also resolve symlinks, which changes the identity of the path. The tests should pin down three things. The empty PATH entry must find a real program file in cwd. The dotted path must collapse lexically with an empty PATH. The earlier "not on PATH" fallback must stay unchanged.